The struct that runCommand receives as its session state is called ListHeads. The name no longer fits: it holds the forward and backward hit lists and the selection chain, and command handlers now take it as a shared argument. The wanted outcome is a name that says it carries the session's lists, used the same way everywhere, with no change in behaviour.

Right now runProgram sets up one program-lifetime ListHeads through a static reference to a heap object that is never freed. It passes its address to runCommand for each line read, and the comment above it talks about "list heads". The other command handlers, such as setSkipLimit, showInformation, setWindowSize and setFixedArea, are moving to a common signature that takes a const char* and a SessionLists* and returns a CommandResult. So the type should be renamed to SessionLists, and here the local becomes lists. I'm keeping the deliberate leak and the static reference as they are. Only the name and the comment wording change.

The rename has to reach everything that names the type or the old variable. That includes the selection tests, whose fixture member heads_ becomes lists_ and which now include core/hit_triple.h in place of search/hits.h. The declaration itself, probably in the commands header, still needs a look. Behaviour should not change. The existing selection tests should pass as they stand, including the check that dropped records are reused in chain order.